Preparing the bridge modal data accepts substructure data that a bridge resting on its bearings cannot have. One case is a node that translates in the modes of two substructures. Another is a mode without a frequency in which an interface node moves with no spring-damper element holding it. These should stop with the master file's data-error line. The run should also warn when the excluded ranges take every mode the substructures give, so that bad input is not computed silently.

Today prepare_bridge_modal_data stops on a Rayleigh pair whose constants come out infinite or NaN in single precision, and on a damping ratio below 0 that a mode gets. Otherwise it warns of damping ratios from 1 and reports the count of modes with no frequency (0 Hz or below). Two faults slip through. If a node translates in the shapes of two substructures, their motions add at that node. If a mode has no frequency, moves an interface node, and no spring-damper element holds it, the model has a free motion. I want both to stop with the same data-error line the Rayleigh check already uses. A separate warning should cover excluded ranges that take every mode. The check should run here, where all substructures' shapes are known together, and not in the per-file reader, which sees one substructure at a time.

The declaration's comment has to describe the new stops and the warning. On the edge cases: a shared support turns in both substructures, and a round-off translation there should probably not count as motion, so the translation test needs a tolerance. That still needs a look. Tests should pin down the stop line text, naming both substructures, the node and the modes. They should also cover the no-frequency count line still printing when nothing stops.